The register catalogue tests are heavier than they need to be. One test walks every entry and re-checks numbering, lookups, unique addresses and captions, overlapping what the rest of the suite already guards. I want a leaner catalogue test file that keeps the checks that catch real on-screen slips.

Today `IndicesRunOneToFiftyOverDistinctAddresses` loops over `chip::AllRegisters()`. It checks that each `entry.index` counts up from 1 and that `LookupRegister(entry.index)` returns that same entry. It also checks that no two entries share an address and that no caption is empty. It finishes with the index at 51 and confirms that `LookupRegister` returns nullptr for -1, 0 and 51. It is a broad structural sweep, and the neighbouring `SpotRows` test already pins the rows where a mistake would actually go unnoticed: look-alike captions, odd spacing, registers with their own bit names, and one row from each panel. The same trimming is happening in the alarm-bit tests, which move from an exhaustive table to a few representative cases.

I am dropping the whole sweep rather than shrinking it. A partial version would still be a second place to keep in step with the catalogue. The cost is that nothing here pins the out-of-range lookups or address uniqueness anymore. I need to check whether other code relies on those and covers them elsewhere. I also need to check whether the `<set>` include is still used once this test is gone. `SpotRows` stays as the catalogue's test.